The serial settings panel shows the configured port as a bare number, so users cannot tell which device that number refers to. The port field should explain which device it corresponds to. The "port can't be opened" message should also read the same everywhere, whether the GUI data page or the command line reports it.

Today SerialParameterGroup::Refresh loads the stored SerialSettings and writes PortNumberFromIndex(stored.port) into m_portEdit as plain text. Nothing tells the user which device that number maps to. The open-failure wording is also kept in two places. TransferPort::UnavailableMessage builds the "COMn doesn't exist or be opened by another program!" text, and the CLI's OpenChosenPort has a separate hand-written copy for device paths. I want one serial-side helper, PortDevice, that owns both the description of a port and the not-opened message. Describe can then feed a tooltip on m_portEdit, and NotOpenedMessage can replace UnavailableMessage.

I am not adding the description to the field's text, because the field has to stay an editable number. I will fill the tooltip in Refresh, next to setText, so both update whenever the settings are reloaded.

UnavailableMessage is then dropped. Its callers in CDataPage::OnOK, OnUpload and the CLI need to switch to NotOpenedMessage, and the CLI no longer needs the TransferPort include. NotOpenedMessage must accept both a port number and a device string. Tests should check that Describe returns sensible text for the first and last port indices. They should also check that both overloads of NotOpenedMessage produce the same wording the old messages had.